The fuzz harness has no target for the chunk files that a plot writes for its display list. These files are written to the process's private folder and read back later when the plot is redrawn or printed. Because they live on disk, their contents can be damaged, and the reader has just been tightened to reject anything the plot would not have written. I want a fuzz target that feeds arbitrary bytes into that reader. It should cover the chunk being read both as the last chunk and as an earlier one. Whenever the reader accepts data that the plot could never have produced, the target should fail loudly.

Today the harness enum `Lettore` picks one reader per build through `FRATTIX_FUZZ_LETTORE`. The init code decides which file name the fuzzed bytes are written under. Each case in `Leggi` then runs a reader and, where it makes sense, checks invariants, trapping with `__builtin_trap()` on a violation. Nothing in the harness reaches `LeggiBloccoSegmenti`. That is exactly the reader whose contract now says a chunk before the last holds `DimensioneBlocco` segments and the last holds 1 to `DimensioneBlocco`. The contract also requires finite values, a colour that is a whole RGB value, a width not below 0, and nothing after the last segment.

I'm adding a `Blocco` entry at the end of the enum. For its path I can't use one of the fixed names, because the reader derives its own path from `FileBloccoSegmenti(b)`, inside the private folder. So in `LLVMFuzzerInitialize` I set `percorso` to `FileBloccoSegmenti(1)` for this target, and the fuzzed bytes go where chunk 1 is expected. The header says that path is empty when the process has no private folder. That probably needs a look in the harness setup so the target isn't silently inert.

Whether chunk 1 counts as the last chunk depends on `Grafico.NumeroBlocchi`. I therefore read the same file twice. The first pass sets `NumeroBlocchi` = 1, so the chunk is the last one. The second sets it to 2, so the chunk is an earlier, full one. This puts both size rules under test without a second file. When the reader returns false, a message has been shown and the script answers it, so I just continue. I reset interaction before each pass so the scripted answers don't run out.

On success I call `Preso` and check the result against the contract rather than against the parser's internals. `NumeroSegmenti` must lie in 1..`DimensioneBlocco`, and must be exactly `DimensioneBlocco` when `NumeroBlocchi` is above 1. Every accepted segment must have finite endpoints, a colour in 0..0xFFFFFF, and a finite, non-negative width. I write the width check as !(Spessore >= 0) so NaN fails as well. The separate test in the other file covers the good path, where real multi-chunk plots redraw and print whole.